The test suite breaks on changes that have nothing to do with what each test is about. The move-choice test fails whenever the wording of the evaluation explanation changes. Tests should pin down behaviour, namely which seat plays and what gets evaluated, not incidental text.

Right now EligeJugada.WeighsTwoOrMoreAfterOnePause checks that the move went to seat 1, that the move was evaluated and that PipB is 4. It then renders LastEvaluation() through ExplainEvaluation and searches the result for exact lines: the header "2 candidates", the 4-4 scoring "24 = base +9 r1 +15" and the 4-1 scoring "10 = base +10". Those lines tie a test about the pause-then-weigh decision to the explanation format, the rule numbering and every score component. Any rewording or retuning breaks it for the wrong reason.

I'm keeping the behavioural assertions and dropping the text search. I don't want to just loosen the match, because a looser match still depends on the format. The explanation formatting probably deserves its own focused test if it needs one, and that still needs a look. Along the same lines, overall play is pinned by one seeded simulation signature instead of many overlapping detail tests, so any change to dealing, play or scoring shows up in one deliberate place.